Paths written with forward slashes are not split correctly. Only backslashes count as separators, so a file path like "c:/dir/file.c", or a root ending in "/", is not matched against its counterpart the way its backslash form is. Windows accepts slashes, so we should too.

Right now each_separator reports only backslashes that do not follow a double-byte lead byte and do not stand first. last_component, path_ends_in_separator and probably the comparison code all build on it, so a slashed path looks like a single name. For example, "dir/x/f" has no last component "f", and "dir/" does not end in a separator. The directory enumeration on POSIX has the same limit: it demands that the pattern end in backslash followed by "*.*". I'll add a small predicate for backslash or slash and use it in each_separator and in the one-character case of path_ends_in_separator. That way the lead-byte and first-position rules apply to slashes unchanged, so "/file.c" stays whole. The simpler alternative, normalising slashes to backslashes up front, would mean copying strings and returning pointers that no longer point into the caller's path. find_first will accept either character before "*.*".

Tests should cover several cases. One is a mix of backslashes and slashes. Another is a trailing slash giving "sub/", along with "/" and "dir/" ending in a separator. A third is a leading slash not counting. Finally, comparing a slashed file path against a directory root in both directions should pair the file with its counterpart, and a root ending in "/" should get no doubled separator when item file names are built.